The --csv export cannot tell a review test, one that goes over the operations' facts, from a normal test, so anyone looking at the spreadsheet cannot separate the two. Each row should carry that distinction in a form a spreadsheet reads without trouble.

Right now the CSV header ends at operations, and append_csv_row writes the operation names joined by '/' and then CR LF. The LoggedTest probably already knows whether it was a review, through test.review, but the export drops that. I want to add a review column as the last field, 1 for a review and 0 for a normal test. A plain digit needs no quoting, and a spreadsheet will not read it as a formula. That fits the reason the operations column uses names rather than signs. Putting the column at the end leaves every existing column where it is, so readers that pick fields by position keep working.

The header text in append_csv_header and the comment at the top of the file, both the header line and the description of the fields, need to change in step with the row writer. A test should check that the header now ends in ",review\r\n". It should also check that a review row and a normal row end in ",1\r\n" and ",0\r\n", and that the field count per row matches the header.